ProgressBar's member fields (total, shown, drawn) use bare names, unlike the project's trailing-underscore convention for members, and the constructor has to name its parameter totalWork to dodge a clash. The class should follow the member naming convention without any change in behaviour.

Today ProgressBar keeps its state in plain-named members total, shown and drawn. Because a member is already called total, the constructor's argument had to become totalWork, which reads awkwardly next to the header. I want the members renamed to total_, shown_ and drawn_ so the constructor can take a parameter simply named total. I am keeping behaviour identical: the initialiser still tests wanted, total > 0 and isatty on stderr, and update and the destructor keep the same logic and output format, only the names change. One trap is the initialiser for shown_: it must refer to the parameter total, not total_. Because total_ is initialised first that would still work, but the parameter is clearer.

The header declarations need the same renames, and drawn_'s default initialiser there, probably -1, must be kept. Nothing outside the class should touch these members, but I'll grep to be sure. No new test is needed beyond the existing build and any progress-bar output checks still passing unchanged.